The entries in the "Fichier" menu, among them the ODS export, vCard import and backup restore, have no keyboard accelerators, so keyboard users cannot reach them with Alt-letter mnemonics. Each entry should get its own distinct mnemonic letter, and the tests should expect the new labels.

Right now the "ExportOds" action carries the plain label "Exporter pour un tableur (.ods)". The "ImportVcard" and "Restauration" actions are plain too. None of them mark a letter with an ampersand, so Qt gives them no underlined mnemonic in the menu. The fix is to put an "&" in each label text. I choose letters so that entries sharing a first word stay distinct: "Ex&porter" uses p, probably because "E" or "x" is already taken by a nearby exchange entry. "&Importer" uses I, and "Res&taurer" uses t. I still need to check that each letter is unique within the "Fichier" menu.

QAction::text() returns the ampersand literally, so the tests that compare labels exactly have to expect the new strings. This test should pin down the full "Ex&porter pour un tableur (.ods)" label for ExportOds. The rest of the flow, the dialog answers and the trigger, stays the same.